Scans today flag every match, with no way for a user to exempt a known-good file, folder or MD5 that keeps being reported as a false positive. Users want a persistent ignore list, kept as Ignore.dat beside the program and managed with `pyrafixc ignore`, that every scan skips and logs as ignored rather than treating as infected. A damaged list should be reported in the log.

At the moment RunQuickScan clears the window log, writes the "scanning, please wait" line and calls ResetScanState, then moves straight on to the alert lines and the scan itself. Nothing reads an ignore list, so the detection paths have nothing to check against. The detection code is being taught to consult state.Ignore, which now sits in SharedState. Its comment says the full scan that follows reuses what the quick scan loaded. That makes this function the natural single place to fill it. I call LoadIgnoreList with ProgramFolder() right after ResetScanState, so the list is fresh on every run and not wiped by the reset. ProgramFolder comes from the database file header, which this file does not include yet, so I add that include.

LoadIgnoreList returns an empty string when the file is fine. When the file is damaged it returns a ready log line, already prefixed with the time, and I log that line. A damaged file leaves the list ignoring nothing, so the scan still runs. One thing still needs a look: whether ResetScanState itself clears Ignore. Tests should pin down three cases. With no Ignore.dat the scan behaves exactly as before. A damaged file produces one log line and every detection is still reported. A listed path or MD5 shows up as an ignored line, with no alert and no ended processes.